When a joint model's top-k logits contain NaN, candidate picking and confidence both go wrong: a NaN in first place can win, and one NaN turns the probability to 0. The English blocklist path has the same issue. NaN should rank below every number and weigh nothing in the probability.

Today filterTopK compares candidates with a plain greater-than. If the first eligible candidate's logit is NaN, no later logit compares greater, so the NaN candidate wins. The private softmaxOf already puts NaN below numbers when it looks for the largest logit. It then sums every exp term, though, so a single NaN makes the sum NaN, and the function returns 0 even for a finite winner. TdtDecoderV3::applyEnglishBlocklist has its own copy of the softmax built on std::max_element with the default ordering, where NaN gives an unreliable maximum. Rather than patch two copies, I am making softmaxOf public in the header and having the blocklist call it. I will use the shared ranksAbove ordering from ModelOutputReads.h for both picking and the maximum.

Inside softmaxOf, NaN terms are skipped in the sum, and n is clamped to the size of logits. An n of 0 returns 0, and a largest logit that is not finite still returns 0. Tests should cover these cases: a NaN ahead of a finite eligible candidate, where the finite one wins with the NaN left out of the probability; all-NaN input, which gives 0; an n larger than the vector; and +inf as the largest logit. Because the blocklist score now comes straight from softmaxOf rather than through confidenceOf, its score scale needs a look.